Opening, inserting or scrolling a schematic only redraws the canvas, names new symbols, gives inserted symbols unique names and scans command texts if the main window happens to have set those hooks. When they are unset, nothing happens. These are core behaviours, and they should always run.

Today SchematicHooks carries RedrawSchematic, AutoNameSymbol, MakeUniqueSymbolName and ScanCommandTexts as std::function members. Unset hooks do nothing. The reader calls these only when they are set, and so do ScrollViewX and ScrollViewY. A reader run without those hooks leaves symbols with their file names. It never scans the command texts, and scrolling never redraws. Naming, redrawing and command scanning belong to the schematic code itself, so I drop these four members. The reader and the view then call the real functions directly, probably from undo_naming.h and view_commands.h. The hooks that stay are the ones that really belong to other parts: ResetPackagePinCount, technology defaults, the caption and the save dialog. I also trim the struct comment to match.

Tests that assigned these hooks have to change. The reader test should check that a symbol is named before it is drawn ("draw R1"). It should check that an inserted symbol gets a name no existing symbol has (R2, R3), even when the file says R1. It should also check that a .tran text is marked as a command and sets AnalysisKind. The scrolling test can count redraws by their full-canvas FillRect instead of a hook counter.